Searching a big mail with the find bar freezes the window. When the phrase is not in the text, or only appears far from the cursor, the whole document is scanned in one go, and for a mail of tens or hundreds of megabytes the interface stops answering: it does not repaint and timers do not fire until the search ends. Find next and find previous should behave as they do now: they start after or before the current selection, wrap round the end once, honour match case and report when nothing is found. The event loop, however, must keep running during a long search.

Today FindText builds QTextDocument::FindFlags from backward and match_case and calls document->find from the given cursor. If that finds nothing, it calls find again from the start or end of the document to wrap round. Each call is one uninterrupted scan on the user-interface thread. With a phrase the mail does not contain, the text is walked from the cursor to one end and then whole from the other end, and nothing else can run until that finishes. QTextDocument::find gives no way to pause part-way, so I cannot break it up. Moving the search to a worker thread is no good either, because the document belongs to the GUI thread and is not safe to read from another one.

So I will do the walk myself, one block at a time. The find bar takes its phrase from a single-line edit, so a match can never cross a block end, and QString::indexOf or lastIndexOf on each block's text with the right case sensitivity does the job. The search starts at selectionEnd when going forward and selectionStart when going backward, in the block that holds that position. It then moves to the next or previous block, jumping to the first or last block when it runs off either end. After every 2048 blocks it calls processEvents with ExcludeUserInputEvents. Painting and timers keep going, but keystrokes and clicks cannot change the text or start another search in the middle of this one.

The wrap needs care. In the starting block, the first pass looks only from the offset onward (forward) or only before it (backward). When the walk comes back to that block, it takes only what the first pass skipped: matches starting before the offset going forward, or at or after it going backward. If that second visit finds nothing, the search gives up. Going backward with the offset at 0, the first visit must be skipped outright, because lastIndexOf with -1 would search the whole block. The loop is also capped at blockCount plus one visits as a safety net.

Running the event loop means things can be destroyed while the search is paused. The document may go away, so I watch it with a QPointer and return a null cursor if it does. FindBar::Find has the same problem, since the bar itself could be deleted during the search, so it also needs a QPointer check before touching outcome_ or the area.

The tests should cover searches that start from a selection, not just from a bare cursor position. Going forward from a selected match must find the next one, and going backward from it must find the previous one. When the selected match is the only one in the text, searching again must wrap round and land on that same match. Every match should also select exactly as many characters as the phrase has. The stall bench should gain a step that searches a large mail for a phrase it does not contain, so the wrap-round path is measured.